Saving a record writes every field's live value to the file, including fields meant only for the session, such as computed or scratch values. On load those values come back and overwrite what the session would set. Transient fields should be saved as their default or empty value and ignored when reading, so files hold only real data.

Today FieldRecord::serialise, when storing, writes the field count and then, for each field, its kind byte and its value. It writes number(i) for Amount, Int and Flag, and text(i) for every other kind. On load, a field is skipped only when its index is past the table or its stored kind does not match the spec. Any other field is read back. So nothing stops a field marked transient in its FieldSpec from being saved or restored.

I want to keep the file layout the same: the same count, the same kind byte, and a value in every slot. That way older readers and skipValue still stay in step. For a transient field, I write s.defaultValue for numeric kinds and an empty QString for text kinds, instead of leaving it out. I also take the default whenever FieldTable::isNumeric is false, but that value only matters in the numeric cases. On read, I add the transient check to the skip condition, so the loaded value is dropped and the field keeps whatever it has in memory. A test should save a record with a transient field set, reload it, and check that the field is not restored while the fields next to it still round-trip.